The visible-world selection also tries to predict whether the sky can show through the frame, and that prediction drags a lot along with it. The visibility data has to carry openings to the sky, per-cell "in the sky" flags and per-cell rows of seen openings. The compiler has to work them out, and every frame pays for extra loops over openings and owner cells. The prediction is only a conservative guess with a rounding margin. I want it gone completely: no sky query, no separate "ask for the whole world" call, and no sky data in the visibility data. Selecting runs must behave as it does today.

Today `Select(projection, modelview)` first calls `SelectWhole`, which empties the per-part, per-material draw lists, clears `nearToFar`, zeroes `selectedTriangles`, and sets `selected` to false and `skyMayShow` to true. It then builds a `Frustum`, finds the eye's view cell, gathers the owner cells it sees, calls `SkyMayShowFrom`, and then sorts those cells and picks runs. That function answers true if any of these holds: the cell is in the sky, the projection has no far plane, or the grid's farthest corner lies beyond `Reach()`. Otherwise it walks every opening the cell sees and every owner cell it sees, testing them against the four side planes. For the owners it also checks whether their depth along `forward` reaches `kSkyFarShare` of the far distance. To support this, `Frustum` keeps `forward`, `far`, a `Depth` method and a `sidesOnly` mode on `MayShow`, and there is a helper `FarthestSquared`.

The visibility reader is losing its openings, its `inSky` flags, its `openingsSeen` rows and the grid-box accessors. The compiler is dropping the code that found the ways out of the level. Without that data the runtime cannot compute the sky answer at all. I could leave `SkyMayShow` in place returning true, but that keeps a query that means nothing and invites callers to rely on it. Removing it, along with `skyMayShow` and its reset in `Clear`, is cleaner.

`SelectWhole` existed as a public way to ask for the whole world, and it served as the reset step inside `Select`. I am folding the reset into `Select` itself and dropping the public call. The reset inside `Select` clears the draw lists, `nearToFar` and `selectedTriangles` as before. The old assignment of false to `selected` is not needed because `Select` assigns `selected` straight away from the view cell and the reach. Any caller that used `SelectWhole` to force a full draw still needs a look. It will have to get that by some other route, perhaps by `Clear` (which sets `selected` to false) or by not calling `Select` that frame.

`Frustum` shrinks back to the eye, the planes and `farthest`. The far distance becomes a local value in the constructor, and the absolute value is taken where `farthest` is formed, so `farthest` keeps its value. `MayShow` goes back to testing all six planes, with the same per-plane corner choice and margin as before. `forward`, `Depth`, the sides-only path, `FarthestSquared` and the sky-share constant are then unused, and I delete them.

On edge cases, a non-perspective projection still leaves `farthest` at 0. That passes the reach test, so selection from inside a view cell goes on as before. An eye outside every view cell still gives `Selected()` false. Calling `Select` repeatedly must still start each frame from empty lists and a zero triangle count, and that now rests entirely on the reset at the top of `Select`.

Beyond this file, the world header loses `SelectWhole`, `SkyMayShow` and the `skyMayShow` member. The visibility header loses `Box` and the opening and sky accessors. Its file reading probably changes to match the slimmer layout, which still needs a look. Any renderer code that skipped clearing the sky based on `SkyMayShow` must go back to always drawing or clearing it. Tests should pin down several things. The runs picked for a set of fixed matrices must be unchanged. A second `Select` must not carry over the first one's runs or triangle count. An eye outside the cells, or a view wider than `Reach()`, must leave `Selected()` false. Visibility data without the sky sections must load.